Advertising boards around the pitch that are in the middle of their sliding swap are not reliably drawn at the edges of the match view. When a board sits partly outside the visible area, the one-pixel strip that should show can be missing, or the cull boundary is not exact. A board in the middle of a slide should be composed and drawn, clipped to the view, whenever even a sliver of it is visible, and not drawn once it is fully outside. Its slide should keep advancing every frame whether it is visible or not.

The boards in `v.banden` swap their logo every eight seconds by sliding over fourteen frames. An existing test already pins the slide steps, for example `neu_x` going to 12 and `neu_y` to 24. What is not pinned is how a sliding board behaves at the edge of the view. I suspect the visibility check uses the wrong bound, off by one or tested against the wrong corner, so a board overlapping the view by a single pixel is probably skipped or mis-clipped. I need to look at the board drawing path in the match view to confirm which comparison is wrong. The fix there is to treat a board as visible when its rectangle, from (b.x, b.y) with the logo's width and height, overlaps the view rectangle from (scroll_x, scroll_y) by at least one pixel, and to clip the blit to that overlap. Advancing the slide has to stay outside that check, so an off-screen board does not freeze mid-swap and then jump.

I prefer one exact overlap test over per-edge special cases because the four edges are symmetric. Left and top are "corner plus size greater than the view start". Right and bottom are "corner less than the view start plus the view size". Getting each strict versus inclusive comparison right is the whole point, so the test has to exercise both sides of every edge.

The test works through eight cases: each edge with the board one pixel in and exactly outside. Left outside is dx = -w and one pixel in is -w+1. Right one pixel in is dx = breite-1 and right outside is dx = breite, and the same pattern applies to top and bottom with h and hoehe. Before each case I reset `wechsel_zeit` and `wechselt` on every board, so no other board starts a swap and adds extra blits. I then set board 0 sliding from (0,0) to (13,26) and run one frame while recording draw calls. I assert the camera did not move, because the expected screen position depends on the scroll. In the record I count blits to `Screen_Rastport` with grafik 0, which is the composed board. They must start at screen_x plus max(0,dx) and screen_y plus max(0,dy), and be no larger than the logo.

The expected count is exactly one when a sliver shows and zero otherwise. In every case `neu_x` must reach 12 and `neu_y` 24 after the frame, which shows the slide advanced regardless of visibility. I load `GRAFIK_LIVE_LOGO_0` only to get the board's width and height, and I wait two frames first so `banden_bereit` holds.